The BMP row layout is spelled out twice, once for 24-bit and once for 8-bit pixels. Each depth has its own padding and row-size helpers. Callers pick between them with a ternary, and the row writer and reader wrap them in a template. One caller also works out the last row's padding by subtracting pixel bytes from the row size. I want a single helper that answers "how much padding, how many bytes per row" for any supported pixel depth in bytes. It should keep the 64-bit row size so very wide images cannot wrap.

Today padding_24 and padding_08 each compute (4 − bytes % 4) % 4, where bytes is 3·width for padding_24 and width for padding_08. row_bytes_24 and row_bytes_08 add that padding to the pixel bytes, taken in 64 bits. The row code forwards to one or the other through a padding<kDepth> template. check_rows chooses a row_bytes with a ternary on bitsperpixel. It then derives last_padding as row minus (bitsperpixel/8)·width. These are two copies of one formula that differ only by a multiplier. The row code and check_rows already have that multiplier at hand as kDepth or bitsperpixel / 8.

So I fold them into padding(width, depth) and row_bytes(width, depth). In padding, depth·width is a 32-bit product that can wrap. That is harmless: 2^32 is a multiple of 4, so the remainder by 4 survives, and I note this beside the expression. row_bytes has to widen before it multiplies, so depth goes into a uint64_t first and only then is multiplied by width. The existing static_asserts carry over as padding(n, 3) and padding(n, 1). I add row_bytes(UINT32_MAX, 3) == 12884901888 to pin the no-wrap case: that is 3·(2^32−1) plus 3 bytes of padding, which is exactly 3·2^32.

The callers follow. check_rows calls row_bytes with bitsperpixel / 8u and takes last_padding straight from padding, not by subtraction. It only reaches that line after known_depth passes, so depth is probably 1 or 3 there. Both writers pass 3 or 1 explicitly. The row code drops its template wrapper and calls padding(width, kDepth). read_padding's parameter is also named padding, which would shadow the new function, so I rename it to count.